Reader tests currently check warnings by capturing global user messages, and the "ends early" text comes out worded per format, e.g. "The FIT file ends early: it may be incomplete." The reader should now only note that a file was cut short, and the loader should do the wording with the file's name. The tests' in-memory sink needs a simple way to report what the reader noted, so tests can assert on it directly.

Today each reader test sets up a MessageCapture next to the MemorySink and compares the captured messages with fixed strings such as "The KML file ends early: it may be incomplete." Now the readers record notes on the sink, and the base sink probably exposes them through TakeNotes(), which returns a TReadNotes with an EndsEarly flag and a list of Warnings. The loader builds the user-facing text from the file's name, so the format-specific sentence no longer comes from the reader, and the tests cannot match on it. I will add Told() to MemorySink. It takes the notes and returns "ends early" first when the flag is set, then the warnings as given.

Because the notes are taken rather than just read, each call starts fresh. The KML test relies on this when it parses a second, whole file and expects Told() to be empty. Some warnings still carry their full sentence, like the FIT checksum one, and those should pass through unchanged. The FIT, TCX, GeoJSON, KML and hostile-input tests switch to sink.Told() and expect "ends early".